The first handle opened in a process triggers a large heap allocation for the whole handle table and its first chunk of doors, while every later open allocates only a few slots. The first open should cost no more than any other open, with the table still never destroyed.

Today Table() builds the HandleTable with new on first use and never frees it, so handles can still be closed by static-lifetime objects at unload. That first call allocates the whole struct on the heap: the mutex, the vectors, and the doorChunks array of atomic pointers sized for kMaxSlots. Door storage is then allocated chunk by chunk under the mutex as slots grow, probably including the very first chunk. So the first open pays for far more than a few slots. I'll construct the table with placement new into aligned static storage. That keeps the never-destroyed property a plain function-local static object would lose, since a static object would run its destructor at exit. I'll embed the first block of kDoorsPerChunk doors in the table and point doorChunks[0] at it in the constructor. A relaxed store is enough there because the function-static initialization already orders it before any reader.

The growth code that allocates chunks still needs a look: it must skip index 0, or it will allocate a chunk that hides the embedded doors. A test should check that the first open allocates no more heap than later ones, and that doors in chunk 0 resolve through doorChunks[0] the same way as doors in later chunks.